Very small audio blocks, such as those from devices running at tiny buffer sizes, are processed inefficiently by the effect chain. Every piece goes through the full pipelined path, including its setup and teardown, even when the piece is shorter than the pipeline is deep. Such pieces should cost less, with output unchanged. The comments describing the uniform fast path and its NaN handling should also be brought up to date.

Today `processPiece` treats every non-empty piece the same way. It saves the histories, copies the samples into `pieceInput`, then runs the pipeline. When `n` is below the number of stages, every step falls in the prologue or epilogue, which are the checked steps where some stages are idle. So the unchecked uniform step never runs, and the piece pays for filling, draining and saving without any gain. I'll test `n < pipelineStages` right after the `n <= 0` early return and hand such pieces straight to `processSampleBySample`. That is the path a piece already falls back to when a NaN turns up, so it gives the same results as the pipeline and skips both the save and the copy. A piece of exactly `pipelineStages` samples still takes the pipeline. I'd rather not try a shorter or partial pipeline for these sizes, because it would be more template variants for little benefit.

Some comments also need fixing. The comment above `uniform` should say that a uniform piece runs a pipeline made for the slots that are on, and that other delay amounts take the general pipeline. The header needs a note explaining why a piece that made a NaN is rerun sample by sample. The comment about `checked` and `uniform` belongs above `pipelineStep`, not above `Run`. Tests should check that pieces of length 1 up to one below the depth give bit-identical output and histories to sample-by-sample processing, including with NaN inputs. They should also check that histories carry over correctly when short and long pieces alternate.